The content-paths record lives in the app layer, yet the exporter, the disc checker and the table code all need it, which ties them to app internals. The record should belong to the tables layer so these tools depend only on tables. The code should behave exactly as it does now.

In NavigationTarget, the Animation and Movie cases both take a const reference to app::ContentPaths from viewer_.paths(). They use animDir and contentRoot to check that an .exe or .avi lies inside the disc directory. The problem is not in this logic. It is that the type is declared under app, so the exporter has to reach into the application layer just to learn where the disc's directories are.

The record is moving into the tables namespace, with its header in the tables directory. The session's paths() now reads through the form's Paths(), and the working-directory and disc-program helpers take tables::ContentPaths. I could add an alias in app to limit the churn, but that keeps the dependency I am trying to drop. So I am renaming every use instead, and in this file that means only the two declarations. The fields and the inside-the-disc checks stay as they are. Existing tests of missing animations and films should still pass unchanged, which confirms the move is behaviour-neutral.